The question "does the chart have any active series?" is answered by the same hand-written scan in three places: axis visibility, automatic axis range, and legend drawing. The chart should answer it once, so that the three callers cannot drift apart.

Right now TChartAxis::IsShown takes m_chart->SeriesList() and runs std::any_of over it, checking each series with Active(). TChartAxis::CalcAutomaticRange does the same scan to set anyActive, and ChartModel::Draw repeats it over m_series before it draws the legend. The chart owns the series list, so the chart is where this question should live. I'll add ChartModel::AnyActiveSeries and have all three callers use it. I won't make a free helper that takes the list, and I won't keep the lambda in the axis code. Both would leave every caller reaching into the list. Behaviour stays the same: with no series at all the answer is still false, so axes and the legend stay hidden.

In this file that means IsShown becomes one boolean expression, and <algorithm> is no longer needed here. The draw file also drops its <algorithm> include. ChartModel's own file still uses std::any_of and std::none_of, so it still needs <algorithm> from somewhere; I should check where it gets it. I'm not sure anything in this file needs <utility>, so that deserves a look too. A test should pin down that an axis with only inactive series is hidden and that turning one series active shows it. It should also cover an empty series list.